Pattern brushes in metafiles are only drawn when their bitmap carries its own RGB colours. Monochrome brushes, and DIB brushes whose colour table holds palette indices or nothing at all, come out solid black. Such brushes should be drawn with their actual pattern and colours. Monochrome patterns should take their colours from the drawing context, and palette-indexed ones from the system's default palette.

Today the header exposes only the record DIB and packed DIB decoders, and both assume an RGBQUAD colour table. The EMF player's DibBrush and the WMF DIB pattern-brush case only decode when usage is DIB_RGB_COLORS, so every other brush stays the default black brush. U_EMR_CREATEMONOBRUSH also goes through the RGB path today. Monochrome brushes need their 0 and 1 bits coloured later by text and background colour, so I declare DecodeMonoDib, which returns a two-colour image with index 0 and 1 kept distinct and leaves the colouring to the caller. I also declare DecodeIndexedDib(info, bits, hasIndices, budget) for deeper depths. It maps 16-bit indices, or the pixel values themselves under DIB_PAL_INDICES, onto the 20-colour default palette, counting modulo 20.

Rather than write a new bit reader, I rebuild a DIB with a synthetic colour table and reuse the existing decoder. The callers have to split info from bits themselves. For WMF packed DIBs the table is 2 bytes per entry under DIB_PAL_COLORS, and BS_PATTERN ignores usage. Tests should pin down that a 1-bit brush keeps its 0/1 mapping, that index 20 wraps to black, and that compressed or 16/24-bit DIBs are refused.